The GTK state file that end-to-end tests read records, for each tree view, which rows are selected and which are shown, but not where its vertical scroll bar stands. List boxes are getting scroll fixes, such as a model set again leaving the scroll bar at the bottom while the first rows show. Tests cannot catch that mismatch today. The file should also report the scroll bar's position and enough to tell which row sits at its top.

The tree view dump writes the selected paths and the visible range of rows, taken from the widget itself. A visible range alone can look correct while the adjustment disagrees. When a list's model is set again, GTK keeps the old vadjustment value, so the first rows show under a scroll bar at the bottom. A later scroll to that same place then changes nothing. To catch this, I write a "scroll=" line per tree view with the vadjustment's value, upper and page_size as ints, plus one row's height. With value and row height together, a test can work out which row the scroll bar puts at the top and check that it is the first row shown. That ties the adjustment to the visible range rather than trusting either alone.

For the row height I use gtk_tree_view_get_background_area on the first path. I only ask when a model exists and has children, and otherwise leave the rectangle zeroed so an empty list reports height 0. The line is always written, even for an empty view, so the format stays steady. Tests should cover a refilled list and a scrolled one. They should assert that the row at value divided by height equals the first visible row, and that value is 0 after a refill.